The help checker scans help pages and the style sheets they pull in, and in both places it repeats the same two pieces of logic. One is the "have we read this page or sheet already" check, where the key is tested against the set of scanned keys and then inserted. The other is the rule that judges a reference, records a finding unless the target is fine or embedded, and decides whether to follow it. Because the copies can drift apart, I want each rule written once and the scan behaviour left exactly as it is.

Today the page scan and scanStyleSheet each build a key by joining the names with '/'. Each returns early if m_scanned contains that key and otherwise inserts it. Each also calls judge on a base, an address and an out-parameter target. It then calls record with referenceFinding when the verdict is neither Target::Fine nor Target::Embedded, and follows the target only for Fine or CaseOnly. The page scan then looks at whether the last name ends in ".css" to decide whether to descend into a style sheet. The style sheet scan only recurses on ".css". Nothing is broken, but the verdict rule appears twice and must be kept in step by hand.

I'll add a firstVisit(key) helper that inserts the key and reports whether the set grew. That is one insertion instead of a lookup followed by an insert, and it leaves the key in the set whether or not the file later turns out to be readable. The current code does the same, since it inserts before reading. The return value means "go on", so callers will test for the negation to return early.

For references I'll add judgeAndRecord. It takes the base URL, the address, the target to fill, the entry, the path, the PageReference and the language. It records whatever is wrong and returns true when the target should be followed. I'm keeping target as an out-parameter rather than returning a pair, because both callers already declare it and then read target.last(). A boolean return fits straight into the existing if statements. In the style sheet scan it can be joined with the ".css" test using &&, and short-circuiting keeps target.last() from being read when the verdict says not to follow. That guard matters: on the verdict paths that don't follow the reference, target may be empty, so calling last() there would be wrong. The page path still picks base or moved depending on away before passing it in.

No callers outside these two scans need to change. A test should check several things. A page linked twice is read and reported only once. A style sheet that imports itself does not loop forever. A case-only mismatch is both recorded and followed. An embedded target is neither recorded nor followed. A missing target is recorded but not followed.